Route handlers currently do their business checks inline. Each one decides for itself that a missing room is a 404 or a duplicate room number is a 409, and the checks are mixed into HTTP code that builds replies. We want the rules to live outside the HTTP layer so that the rooms and pricing logic can be reused and tested without a request. Domain code should only say why something was refused. The HTTP layer should then turn that reason into the status and error code clients already receive, in one consistent way.

Today Reply owns everything about a refusal. The static helpers bad_request, unauthorized, forbidden, not_found and conflict each call error with a hard-wired status and code: 400 VALIDATION_ERROR, 401 UNAUTHORIZED, 403 FORBIDDEN, 404 NOT_FOUND, 409 CONFLICT. Checked<T> is a small class in the http namespace that holds either a T or a Reply. Because of that, any code that wants to refuse must build an HTTP Reply. That is why the rooms and pricing handlers run their room-type, number-taken and not-found checks inside storage lambdas that return Reply.

I want the refusal to be a domain value, a Refusal with a kind, a message and an optional code. Domain functions can then return an Outcome<T>, and HTTP converts it exactly once. So I give Reply a non-explicit constructor from Refusal that does the kind-to-status mapping, and I make Checked an alias for domain::Outcome<T>. The existing readers and JsonBody::parse keep their shape, and `return x.refusal();` keeps compiling inside handlers through the implicit conversion. The five static helpers stay for callers that still use them, but now they go through domain::invalid and the others, so the table has one source. internal() stays on error directly because it has no domain kind. Keeping Checked as its own class beside a domain type would have meant two parallel failure types, with conversions between them everywhere.

Edge cases: Gone maps to 410. A non-empty refusal.code overrides the default code. An out-of-range kind falls through to 500 INTERNAL_ERROR. The field helpers' refuse must now return domain::Refusal. Handlers that relied on no_such_room and similar helpers move that logic into the domain functions. Tests should pin each kind's status and code, the code override, and that existing validation messages still come back as 400 VALIDATION_ERROR.